The buffer display window is hard to use. Some grid cells are too narrow for their text. A byte such as 88 and a byte such as 80 can both be drawn as the same clipped ellipsis, and the same happens to the column header and the address column. The user then cannot read the buffer. Turning the mouse wheel over the grid also does not move through the buffer the way dragging the scroll bar does. Every cell should show its whole text. The wheel should page the buffer in whole 16-byte rows, with the address column following.

The buffer window shows the data buffer in a grid, `strGrid`. Row 0 holds the column offsets ("00", "01", …) and column 0 holds the row addresses, formatted like " 0000". A separate scroll bar, `ScrollBar1`, drives `UpdateGridDisp`, which refills the grid from a given offset. The columns are probably sized too tightly for the font and style in use, so Qt elides the text. A wheel over the grid's viewport probably either goes to the table's own scrolling or goes nowhere, instead of moving `ScrollBar1`. I need to look at how the columns are sized and where the viewport's wheel events end up before I settle the fix.

For the cell width, I could check `contentsRect` width against `fontMetrics().horizontalAdvance()`, as the About test does for its labels. For a table cell that check misses the item margins and the style's padding, and those are what decide elision. What matters is what the user sees, so I will compare pixels instead. I grab the viewport once, cut out `visualRect` for two cells whose texts differ, and require the two images to differ.

The pairs have to be chosen with care, because elision keeps the start of the text and drops the end. The pairs 88/80, F0/FF and 0E/0F differ only in their last character. The header pair 00/01 does the same. The address pairs 0000/0010 and 0010/00F0 differ in an inner digit, which a trailing ellipsis would hide. Before each pixel check I assert that the two texts really differ. Without that, a pair with equal texts would look alike for an honest reason and the test would fail on a false premise. I fill the first six buffer words by `std::copy` into `core::DataBuffer` and show the window, so the geometry is the real one.

For the wheel, the fix should route viewport wheel events to `ScrollBar1`. It should step in multiples of 16, so a step never leaves the grid showing a partial row, and it should let the existing scroll-bar path refresh the grid, rather than scroll the table widget itself. Scrolling the table itself would move the header row and address column out of sync with the buffer.

The test sends a synthetic `QWheelEvent` of 120 units per notch to the viewport's centre. A negative delta means towards the user, which is down the buffer. The test expects the scroll bar value to be positive and a multiple of 16, and the first address cell to read that value as four uppercase hex digits with a leading space. One notch back must return the value to 0 and the cell to " 0000". Behaviour at the ends of the range is left to the scroll bar's own clamping. The new includes are `QImage`, `QWheelEvent` and `<algorithm>`.